The comment on DrawDot only says a point is drawn "as a 7 x 7 cross, its two diagonals". It gives no endpoints and does not say where the arms actually meet. Anyone testing or matching the pixel output has to guess. The comment should state the exact geometry.

Today the DrawDot comment gives the cross size and that it is the two diagonals, plus the rule that slot -1 or an empty slot does nothing, window included. That is not enough to predict pixels. I want to spell out the endpoints: (x-3, y-3) to (x+3, y+3), and (x-3, y+3) to (x+3, y-3). I also want to say that Line() draws an exact diagonal one column to the side, so the arms cross at (x, y-1) and not at (x, y). That offset is Line()'s behaviour, not something DrawDot adds, and I still need to check it against Line() before I commit to the wording. I am documenting this quirk, not changing it.

I keep the empty-slot and window sentence unchanged. I also put a blank line after the shared block about planes and clip windows, so it reads as applying to all the drawing methods rather than only to DrawLine. This is a comment-only change. A test should pin the two arm endpoints and the meeting pixel at (x, y-1) for a dot well inside the mesh.